When the content site accepts connections but never answers, the user waits too long before start-up reports the failure. Today the promise is 20 s, and it is only checked from the moment the window exists, not from the launch. What users see is the time from launch, and 20 s of a silent start-up is too long. The failure status ("连接云服务器失败") should appear within 15 s of launching the program. A slow but steady site must still complete. There should be a test that starts the real program the way a user does and holds it to this bound.

Today onlineGet uses kOnlineStallTimeout (3 s) both as the connect timeout and as the stall limit, and the configuration fetch starts no new attempt after kConfigDeadline, which is 14 s. The static_assert adds the deadline, one stall, 600 ms and a second, and checks that the sum fits in 20 s. The hostile-site tests in this file use kBoundMs = 20000, and their clock starts when the window is created. So the budget ignores what happens before the fetch: the window, the fade-in and the local steps. Nothing checks the time from the launch.

To fit 15 s from the launch, I would rather not shrink the stall limit. libcurl samples the transfer speed only once a second, so a shorter stall limit also cuts off slow but steady answers, and SlowButSteadySiteStillCompletes protects exactly that case. The time has to come from elsewhere. I'll give connecting its own limit, kOnlineConnectTimeout at 2 s, keep the 3 s stall, and move kConfigDeadline to 7.5 s. I'll also name the time spent before the fetch as kStartupBeforeFetch, 2 s, so the static_assert covers the whole launch: 2 + 7.5 + 3 + 1 is at most 15. A site that accepts and then says nothing is given up after about 10 s: two attempts on the primary and one on the backup. In this file kBoundMs drops to 15000, and its comment says where that clock starts.

The in-process tests cannot see the launch, so I'll add a test that runs the built program, guarded by LANGHE_APP. It copies the program into a TempProgramFolder, answers the launcher question ahead of time with startup::recordVersionMarker, and runs it with LANGHE_TEST_QUIT_AFTER_STARTUP. For the test to read the outcome, that hook in the program's main has to print the home page's status text next to the program folder, as "start-up done; status …; …". The test parses the status up to the next semicolon and records the elapsed time when that line arrives.

The silent site needs care. A port with no listener refuses the connection at once, and that proves nothing. I need a socket that is bound and listening and never accepts: the kernel completes the handshake, and then nothing arrives. `unshare --net` gives a private namespace, so nothing real answers and nothing else holds the port. In that namespace, a short Python script brings loopback up through the interface-flag ioctls, binds 127.0.0.1:18936, marks the socket inheritable and execs the program. The listener then lives exactly as long as the program. This probably relies on the test configuration pointing the site at that address, which I still need to check. Without root or without unshare, the test skips.

What the test should pin down: a start-up line must appear at all, with the output in the failure message. The status must be exactly 连接云服务器失败, and the time from process start must be at most 15000 ms. It must also be at least 4000 ms. A faster result means the site was not actually silent (refused, or the namespace was misconfigured), so the test would not be testing what it claims. Reads wait up to 30 s, so a hang shows as a failed assertion rather than a stuck run. The measured time is printed to help judge the margin.

Edge cases: output can arrive in pieces, so I collect it and search the whole buffer each time, and the status is taken only once the closing semicolon is there. After the line, I give the process 5 s to exit. The clock starts before unshare and Python, so their startup counts against the program. That is stricter than needed, and a user launching the program pays no such cost.